The UTF-8 decoding that our MultiByteToWideChar emulation relies on can only be used inside its own source file. Other parts of the platform layer need to decode UTF-8 exactly the way this code does: bad sequences become U+FFFD and only their maximal valid prefix is consumed, matching Windows. Today they would have to copy the routine, and copies tend to drift apart on edge cases. Please make this single-sequence decoder available through the platform header under the name DecodeUtf8. Its behaviour should not change at all.

Right now DecodeUtf8 lives in the anonymous namespace of the conversion source file, so it has internal linkage. It takes a pointer, the count of bytes left, and an out-parameter for how many bytes it consumed. ASCII is returned as-is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes are needed. The allowed range for the first continuation byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Every other lead byte returns kReplacement with one byte consumed. On a truncated or malformed tail it returns kReplacement, and `used` covers the valid prefix read so far.

Code outside this file needs exactly these rules. Writing a second decoder would be the easy path, but the range logic is subtle, so I'd rather have one definition. The smallest change is to move the function out of the anonymous namespace and put it after the closing brace, next to Windows1252ToUnicode, which is already external. I'll leave the body untouched. kReplacement is still in the anonymous namespace, and that is fine, because the function is defined in the same translation unit and can still see it. AppendUtf16 and the other helpers remain internal.

In the header, I'll declare DecodeUtf8 inside namespace platform, next to the Windows-1252 helpers. I'll add <cstddef> for std::size_t and write a comment describing the contract. The caller has to pass at least one byte in `left`, because the function reads p[0] without checking. Because the function now has external linkage, I should search for any other file-local helper with the same name that could cause a conflict. I also need to check whether callers inside this file still resolve to the same function. They should, since it is the same namespace.

For tests, I'll call the public function directly. It should pass ASCII through with used 1. It should decode valid 2-, 3- and 4-byte sequences. C0, C1, F5 and bare continuation bytes should give U+FFFD with used 1. E0 80 and ED A0 should give U+FFFD with used 1. A truncated E2 82 with left 2 should give U+FFFD with used 2. F4 90 should be rejected with used 1. The existing MultiByteToWideChar tests should keep passing unchanged.